When memory runs out, the record buffer quietly drops appended bytes. A caller cannot tell whether a record came out whole or truncated, so a partial record may get written as if it were complete. The buffer needs to report that bytes were lost, so callers can discard or retry the record.

Today grow() allocates a bigger block with nothrow new, and if that fails it just returns false. The appenders are documented not to throw and to drop bytes that find no room, so the failure stops inside the buffer. Nothing that survives the call records that anything went wrong. Using the return value of grow() is not enough, because the append paths swallow it. So I want a sticky flag: failed_ is set when the allocation fails, starts false in the constructor, and stays set until the caller resets the buffer.

The reset points matter. clear() starts a new record, so it should clear the flag. I also want a cut(size) that rolls the contents back to a known-good prefix and clears the flag too, so a writer can drop a half-written record and go on. The comment on the appenders should mention failed() as the way to learn about dropped bytes. A test should cover four things. It should force the allocation to fail and check that failed() is true. It should check that the flag stays set after later successful appends. It should check that clear() and cut() reset it. And after cut(), the contents should be exactly the first size bytes.